Several benchmark programs each carry their own copy of the code that reads a CPU clock in nanoseconds, and their own copy of the table of self-measured times used for the closing ratios. The copies should live once in the shared benchmark support, so they stop drifting apart.

Today each benchmark file defines its own helper around clock_gettime. One is a cpuNow in an anonymous namespace, others are threadCpuTime or processCpuTime. Each also defines its own function-local static map called measured(). The bodies are the same: turn a timespec into nanoseconds as a double, or return a static std::map<std::string, double>. The only difference is that some helpers hard-code CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. I want one helper, in the benchsupport header next to RatioReporter and runBenchmarks, that takes the clockid_t, plus one measured().

The header needs <ctime> for clockid_t. I keep threadCpuTime and processCpuTime as thin wrappers so their callers stay as they are. A `using benchsupport::measured;` keeps the existing unqualified calls working. Each benchmark is probably its own binary, so one shared static map per process behaves as before. A test should check that the ratios printed at the end still find the keys the benchmarks record, and that the CPU readings still go up over time.